Page updates travel to the browser as JSON text, but each batch is first built as a tree of JSON objects and only then serialized, which costs time on large batches. Any text the program writes must still reach the page and come back exactly as written, including characters JSON escapes; half a surrogate pair must arrive as U+FFFD.

Right now ApplyArguments builds a Json array with one entry per change: the generation, the node's order cast to int64, and the node's state from StateOf. It then dumps the whole tree to text with the replace error handler before cutting it into pieces with PieceEnd and sending them through SendIn. The comment already says the protocol carries text far faster than objects, yet every batch still builds a full object tree only to throw it away. I will write the text directly instead. A StateText helper produces each node's state as JSON text, and I join the entries with commas inside brackets, writing the two numbers with std::to_string.

Writing the text myself means I take over the escaping that dump did. Quotes, backslashes and control characters must still come out as valid JSON. Text that cannot be encoded, such as a lone surrogate, must still become U+FFFD, as the replace handler made it before. PieceEnd probably needs a look to confirm it never splits inside an escape sequence. A test should set an attribute and a mark containing quotes, a backslash, a slash, a tab, control characters, a non-ASCII letter and an emoji, with a trailing lone high surrogate on the attribute. It should then check that the page sees the text, that it reads back unchanged, and that the surrogate arrives as U+FFFD.